The X-display guard in the GUI tests is copied by hand into each suite, with differing skip messages, and the play-through test has no guard at all. The editor app test should follow one shared rule for running without a display, so these tests behave consistently.

Right now OpensPicksDragsAndSavesALevelTheGameLoads checks std::getenv("DISPLAY") itself and calls GTEST_SKIP with "needs an X display (run under xvfb-run)". The window and render fixtures do the same with slightly different wording, the app fixture with the same wording, and the play test never checks. Any change to how a missing display is handled would have to be made in several places, and one would probably be missed. I'm moving the decision into a shared support header with a REQUIRE_DISPLAY() macro.

A macro is better than a helper function here because GTEST_SKIP only returns from the function it is written in. A helper that skipped would not stop the test body, and the game would still be launched. In this test it goes first, before GameProcess is built, so nothing is started when there is no display. The include belongs before the X headers, which stay last so their macros can't clash with engine names. Test runs with and without DISPLAY should show the same outcome as every other suite that uses the shared guard.